The test meant to show that a huge, rounding-damaged circle still comes out as a fan and zig-zag does not prove it. At its current size, the circle may not have enough corners turned the wrong way by rounding. The test should use a circle large enough that rounding reliably flips many corners. It should also check that this happens, so a ring cut could not have produced the fan by luck.

The "circle, past the limit" case is built with circle(3 * past). Nothing in the test confirms that rounding actually makes any of its corners reflex. If few or none flip, the face is effectively convex. A ring cut would then produce the same fan, and the case would not tell the large-face path apart from the convex path. I want a case where the non-convexity is real and measured. So I pick a fixed size of 1u << 16 corners, which is dense enough that rounding should flip thousands of them. I add a comment saying why the size is chosen.

In the loop I detect that case by n == 1u << 16. I load the face into the CPolygonTriangulator and assert that flagged_count() is greater than 1000u. After that the existing corner-fan and zig-zag checks run unchanged. I still need to confirm that flagged_count() exists and counts the flipped corners after load_face. I also need to confirm that loading before triangulate_face_corners does no harm.